Decimal numbers in dialogs are parsed in two places: once when a field is validated, and again in the page setup dialog when margins are converted to twips. The two copies can drift apart, so a margin could be checked one way and stored another. Both should read numbers the same way. That means the user's locale first, then a point as the decimal sign, with no group separators accepted. This rule should also be covered by tests.

Today ValidateFloatRange trims the control's text, tries the default QLocale with RejectGroupSeparator, then falls back to QLocale::c(). The page setup dialog keeps its own MarginValue, which repeats that sequence so OkClick can turn margins into twips. The duplication is the real problem. If either copy changes, the validator could accept text that the margin code reads differently. I'll pull the parsing into one shared function, ReadFloat, which returns std::optional<double> and is declared next to ValidateFloatRange. Then ValidateFloatRange only checks the range, and OkClick uses ReadFloat(...).value_or(0). It only runs after validation has passed, so the fallback value should not matter.

The test needs to fix the behaviour under a German default locale, restored afterwards with a scope guard. " 2,5 " reads as 2.5 because the text is trimmed and the comma is the decimal sign. "2.5" still reads through the C fallback. "1.000,5" and "1,000.5" are both rejected because each contains a group separator for both of the two notations. An empty string gives nothing.